The editor has no way of telling whether the armed tool's next board press should pick a node. Keyboard users need that to type a node's letter on the board, and the focus should move there. Separately, a load's chosen node should stay highlighted until the load is committed or abandoned.

Right now the tool base class offers Seleccionar, Abandonar, Presionar, Mover and Aceptar hooks. The editor can't ask a tool whether its next step is a node pick, so it can't route a typed node letter or decide where focus belongs. I'll add a virtual EsperaNodo on HerramientaEdicion that returns false by default. The tool declared just above the load tool always waits for a node, and so does the load tool. HerramientaBarra depends on state: it waits while the EsperaInicio flag is set or while a bar is still open and needs its end. Asking the tool is better than having the editor inspect tool codes, because the answer belongs with each tool's own state.

The load tool also gains an Abandonar override. This clears the node highlight set in Presionar when the user switches tools before committing, and Aceptar clears it too. Tests should check that EsperaNodo is true for the bar tool before its start and while a bar is open, and false once the bar is closed. They should also check that the highlight clears both when a load is committed and when the tool is dropped.